A few statements in the test file and in the copy and progress code run past the project's line-length limit, so the formatter and style check flag them. Rewrap them to fit within the limit, without changing behaviour or test expectations, so the tree formats cleanly.

In the test TickTest.EveryBufferSizeCopiesEveryFileByteForByte, two statements are longer than the column limit. One is the push_back that builds each source file from its name, size and a byte value cast to std::uint8_t. The other is the accumulation of expectedTicks, which is a ceiling division of each size by chunk. The percent term in progressLine has the same problem, while the percent expression in CopyJob::transferChunk already fits within the limit and is only wrapped differently. Nothing here is a logic bug. The lines are just too long.

I am only moving line breaks. I break after the opening parenthesis of push_back, and after the += with the right-hand side on its own line. I keep every cast and operand as it is, so the ceiling-division arithmetic stays the same. I don't pull anything into helper variables, because that would change more than layout. The existing assertions on runToEnd() and the byte-for-byte file comparison should still pass unchanged, and that is the check. Any other files the formatter touches still need a look.